If anything throws inside the service's request worker, for example an endpoint observer that fails while a client connects, the exception escapes the worker thread. The process then ends with nothing in the event log, and the service manager never learns that the service failed. Its recovery actions do not run, and the reader stays down until someone notices. An unexpected error in the worker should write an error entry that gives the reason, close the endpoint and report the service stopped with an error code, so that recovery starts it again. A system shutdown should end the endpoint the same way a stop does.

Today RequestWorker runs the serving loop directly on the worker's thread. While `stopping_` is false, it retries listening when the server is closed and otherwise calls `server_.Serve()`. It pauses on `stop_requested_` whenever Serve ends for a reason other than kStopped. After the loop it sets `stopped_`, which StopHook waits on before it goes on to wait for running reads and close sockets. Nothing catches anything. An exception from Serve, from a command handler or from an observer leaves the thread function and the process ends silently, without a log entry and without any status that could trigger recovery.

I will move the loop into its own member, ServeUntilStopped, and wrap the call in RequestWorker in a try block. It catches std::exception, turning `what()` into a wide string with AnsiToWide, and it catches everything else with a fixed "not a standard exception" text. Both paths go to EndAfterWorkerFailure. `stopped_.Set()` stays the last thing the worker does, so the rule that the stopper may release everything after it still holds. I am not restarting the loop inside the process. The state after an unknown failure is untrustworthy, and the service manager's recovery is the intended way to bring the service back, so the service reports kServiceStopped with kErrorExceptionInService.

The main edge case is a failure that races a real stop. EndAfterWorkerFailure claims the stop with `stopping_.exchange(true)`. If a stop already holds it, the failure returns quietly, because StopHook reports once the worker has left. Otherwise it writes the error event, stops listening, runs the second half of the stop and reports stopped. To share that second half, I split StopHook: everything after the wait for `stopped_` becomes FinishStop, which waits for running reads and then closes the sockets. Both StopHook and the failure path call it. FinishStop runs on the worker thread in the failure case, so it must not wait on `stopped_` itself.

The destructor also has to change. It used to call StopHook only when a worker was queued and no stop was under way. After a worker failure, `stopping_` is already true, yet the worker may still be between its status report and `stopped_.Set()`. So when a worker is queued, the destructor now stops if needed and then always waits on `stopped_` before detaching events. In the header I add the three new members and a ShutdownHook override that calls StopHook, so a system shutdown closes the endpoint as a stop does. I should check that the base class already logs a notice for shutdown and reports the final state.

Tests should cover two things. First, a shutdown control closes the endpoint, reports stopped, leaves one notice mentioning shutting down and writes no error entry. Second, an observer that throws on connect makes the server close the client, and the service reaches kServiceStopped within a few seconds with exit code kErrorExceptionInService and the port refusing connections. It should also write exactly one error entry containing both "request worker ended" and the exception text. That second test also exercises the destructor's wait afterwards.